A device in the system file can now be given a clock that runs some parts per million fast or slow against the host clock. Aggregate devices ignore this. They assume every member runs on the host clock at its nominal rate, so a member on another clock drifts against the aggregate's timeline without limit. Members should behave as a real aggregate does. A member whose drift compensation is on in the aggregate should be resampled to the clock device's timeline. A member whose compensation is off should slip a whole cycle at a time. Players routed through an aggregate should follow the aggregate's clock.

Today `timesFor` gives the clock member the aggregate's times unchanged. For every other member it reads the member's zero time stamp on every cycle and works out `floor(zs + ticks / tpf) - t.now`, then shifts now, input and output by that delta. Two things are wrong with this. First, host times are whole ticks, so a reading can fall up to a tick short of a frame boundary, and the floor then lands one frame low. The member's position jitters by a frame from cycle to cycle. Second, nothing in the aggregate knows about a member's clock rate. `aggregateWrite` even renders players at the member's own ticks-per-frame, which has nothing to do with the aggregate's timeline.

My plan is to read each non-clock member's position only once per run, at its first cycle. I store the whole-frame offset and the aggregate time at that anchor, adding a tick before flooring so that a reading within a tick below a frame counts as that frame. After that the member's time is the aggregate's time carried across by the ratio of the two clocks. `clockRatio` gives that ratio from the member's `clockPPM` and the clock member's, and `framesAt` applies it. When the ratio is exactly 1 this reduces to adding the offset. I prefer this to refining the per-cycle reading, because a re-read can never be exactly stable on whole ticks, while carrying the anchor forward is.

A member with drift compensation needs to know whether it is on. It takes that from the matching subdevice's `drift` flag in the aggregate's members, matched by UID. If compensation is on and the ratio is not 1, the member is resampled. On read, it reads as many of its own frames as its clock covers up to the end of the cycle's input, pushes them through an input resampler at the inverse ratio, and pulls exactly `frames` for the aggregate. On write, it resamples the aggregate's `frames` to however many frames the member's clock covers. `inNext` and `outNext` track where it left off. Because that count can exceed `maxFrames`, buffers for resampling members get a few spare frames. Both counts are clamped to that room.

Without compensation the member slips. Each cycle I compare where its clock has reached with the frames it has taken, and `slipFor` decides whether it is a whole chunk ahead or behind. On write, a member one chunk behind skips the write, and one a chunk ahead writes the chunk twice, the second time one chunk later. Input times include this cycle's slip; output times leave it out, since the write plays it. The slip belongs to the whole member, so the read pass begins every member's cycle before it skips those with no input channels. The write pass then probably relies on the read having run first, and I should check that ordering.

Other pieces have to change with this. Players inside an aggregate run should render at the aggregate's rate on its timeline. That uses `signalRate` with the clock member's ppm, and `playersOf` gets a flag saying whether the device runs on its own or under an aggregate. The file backend's ticks per frame must reflect its `clockPPM`, and the stand-alone IO thread must render at its own clock's signal rate. `PlayerRun` gains the state a device running on its own needs to follow an aggregate's clock.

Tests should cover several cases. A member on the same clock should stay at a constant offset with no one-frame jitter over a long run. A compensated member with a nonzero ppm should deliver a continuous signal whose frame count matches its clock. An uncompensated member should drop or repeat exactly one chunk each time the drift adds up to a chunk, and never at other times. Players routed through an aggregate should keep the aggregate clock's pitch on every member.